Each thread should be able to reuse its ray order from its last cast when the next cast has the same own triangles. That reuse is only valid for the scene it was computed for. Scenes can be rebuilt at the same address, so the cached order needs a reliable way to tell which scene it belongs to.

Today a Scene holds its triangles, its tree and a cached float CallTree, but nothing that names it uniquely. I want cast to keep a per-thread record of the last ray order, which leaf_order now writes into caller-provided buffers. That record must be tied to a scene. The address is not enough, because a destroyed scene and a new one can share it, and the cached order would then silently belong to the wrong tree. So I give each Scene a const uint64_t id_ taken from a file-local atomic counter that starts at 1. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Zero is never handed out, so it can probably serve as "no scene" in the per-thread cache.

The header needs the new member. The per-thread cache in cast still has to compare this id along with n and the own triangles. Origins are not part of that check, so each reused order must still follow the current call's origins. A test should alternate casts that change only the origins, one own triangle, the ray count, or the scene, and compare each against brute force.